Writing a person card takes longer than it should. Every family name, first name and place is first translated from the records' code page 437 into a separate temporary string, and only then appended to the card's line buffer. Each label is also built in several small appends. Reports write many cards, so this overhead adds up. I want the cards to be assembled faster, with output that stays byte-for-byte the same: same labels, same padding, same translated characters.

Right now `Kaart::Label` pads the word to `kLabelBreedte` through `Gevuld` and then appends ": " with a second `voegToe`. Names and places reach `operator<<` and `MetSpatie` as plain `std::string_view`, so the caller has already translated them into a `std::string`. That means one allocation and one copy per field before the card buffer even sees the text.

The obvious move is to keep calling the string-returning `DosNaarWindows` and simply drop the caller's copies. That still builds one string per field, so I won't do it. Instead I'll mark record text with a small wrapper. The card then reserves room with `plek` and translates straight into its own buffer, using a `DosNaarWindows(view, char*)` overload. The translation is one byte in, one byte out, so the text grows by exactly the input size. It also means `Gevuld` can cut the untranslated text to the width before translating. `Label` can lay down the 17 blanks and ": " as one block and copy the word over it. `copy` stops at `kLabelBreedte`, which matches the old cut. I need to confirm that `plek` only guarantees capacity and does not move `grootte_` itself, and that `<cstring>` is available for `memcpy`. `MetSpatie` will take only record text, so any caller passing an already translated string needs a look. The person card probably also has to read its continuation record through a separate `PersoonMV77`, because its fields are now read from `p` when the card is written.

For tests, the translator should give the same result for every byte, at every position around the eight-byte steps, including texts longer than the stack buffer. The card tests should pin down labels of exactly 17 characters and longer, and empty places with `MetSpatie`.